When a single bit flips in a worksheet's first record type, or in the offset that sheet's entry gives, mending does not recover the sheet. Its cells come back wrong or under the wrong name. The sheet should be found where it is and read whole under its own name.

Today the mending pass brings a sheet's first record back only when that record sits in a hole, through LostSheetStartsGoBack. A flipped bit in the record type leaves the header looking like some other record, so the sheet looks absent. A flipped bit in an entry's offset makes the entry point into the previous sheet, or far past the end of the stream. PairDanglingEntries then pairs dangling entries with orphans strictly in order, and that can hand a sheet the wrong name. I want two narrow passes, each matching on exactly one differing bit. The first runs before LostSheetStartsGoBack. It looks at a listed offset on a record boundary that has the workbook's first-record length and names a substream kind at top level, meaning after an end record or filler. If the type there is one bit from kBof, it rewrites the type to kBof.

The second pass runs after FindOrphanSheets and before PairDanglingEntries. It takes each entry that leads to no sheet and looks for orphans exactly one bit away. If there is exactly one, the entry's offset is rewritten to that orphan and the orphan is removed from the list. If there are two, the entry is left for the later steps. A high bit can carry the offset past the end of the stream, so I also drop the entry from pastTheEnd. Each rewrite records a Replaced region. Tests should flip several bits in the first record's type, and bits 4 and 30 of the last sheet's entry offset. They should pin down that the cell lines match the intact workbook and that the first mended region's offset is the sheet or the entry.